Two emulation sessions can take over the same network adapter at once today. They might be two runs of this program or this program and another tool using the same capture scheme. Neither one notices, and both install their filters and capture devices on the same link, so they interfere in ways that are hard to diagnose. Taking over an adapter should be exclusive. A second session that tries to take over an adapter that is already held should fail cleanly before it changes anything, with a message saying the adapter is already in use by another emulation session.

Right now CreateCaptureDevice opens /dev/net/tun and asks TUNSETIFF for a TAP with a template name: the capture prefix, the role character, and "%d". The kernel picks the next free number. Every session therefore gets fresh devices such as "…i0", "…i1", and nothing ties a capture device to the adapter it serves. TakeOver creates one device per side, incoming and outgoing, and treats any error as "Cannot create a capture device". No part of this stops a second session from doing the same on the same adapter.

I want the devices themselves to act as the lock. A TAP lives exactly as long as the descriptor that created it. If I name the devices deterministically after the adapter, with the prefix, the role and the adapter's interface index in hex (so index 0x1f gives "lfcapi1f" and "lfcapo1f"), then holding the name means holding the adapter. With IFF_TUN_EXCL, TUNSETIFF refuses to attach to an existing device instead of silently joining it, and returns EBUSY. That gives an atomic claim with no lock files and nothing stale left after a crash: when the process dies, its descriptors close and the names are free again. It also works across programs, as long as they follow the same naming. A pidfile or flock would be neither atomic with the resource nor visible to other tools. Another benefit is that netlink filters on an adapter that has no capture devices can now be recognised as orphaned. Whatever performs that cleanup probably needs a look so it uses the same rule.

Some details need care. The name has to fit in IFNAMSIZ. A short prefix, one role character and at most eight hex digits of an unsigned index should fit, but snprintf truncates quietly, so I should keep the prefix short. I cast the index to unsigned for %x. The ifr_flags field is a short, so the OR of the flags needs an explicit cast. The incoming device is created first. If the outgoing one fails with EBUSY, the error path has to release the incoming tap, and that should already happen through the fail path and the TFd owners, but I should confirm it. TakeOver has to tell EBUSY apart and report it with the adapter's name as "The network adapter … is already in use by another emulation session". Other errors keep the existing generic message. CreateCaptureDevice also needs the adapter index as a new parameter.

A test should take over an adapter, then try a second takeover of the same adapter while the first is held, and expect the in-use message with nothing modified. It should check that after the first session releases the adapter, a takeover succeeds again. It should also check that two different adapters can be held at the same time, and that the device names are exactly the expected prefix, role and hex index.